The studio page reports findings for the font, environment and string files, but it does not know where each value in those files sits. Because of that, it cannot show which field a number belongs to or put a colour picker next to a colour. The build result should carry each value's place so the page can offer these aids.

Today BuildStudio calls CheckFont and CheckEnvironment and fills the result with findings only. It then reads the environment a second time to build the logo, and reads the string file through LogoString::Read without any report. The checker's report already sees each value as it reads it, so I can keep those places by subclassing FindingList to record each ValueSpan with a file number: 0 for font, 1 for environment, 2 for string. The result gains a values vector of these. To make that work, I load the font and read the environment myself with this report, rather than through the Check wrappers. That also lets me read the environment once and return the load problem afterwards. The string findings still come from CheckStringFile, but the logo read gets its own value report, so string values are recorded during that read.

The header comment on StudioResultJson has to describe the new output. Findings already carry text, and values are emitted as a names list plus a flat spans array of file, line, from, to, field and name. Field and name are indices into names, because these strings repeat heavily. A test should check that a colour in the environment file yields a span with the right line and columns, and that each name appears only once in names. It should also check that a failed environment read still sets the same problem text.